The sweep test that runs the listing tool against broken or partial inputs now fails on runs that are really fine. The tool may exit with status 1 and still write a sound listing after it skips a file it could not open or find. It may also exit with 1 when no source could be listed at all. A save failure's message may carry more text after "Could not save the PDF file". The sweep should accept each of these as known outcomes and still flag anything unexplained. Separately, the workspace helper should not take a file named "--no-open" after "--" for the option.

The sweep sorts each run by status and console text. Right now "no source loaded" is recognised only when the status is 0 and the console holds "No listing file: no source could be listed". A listing, whether the same or one missing a source, is also accepted only at status 0, and the check for a skip reason ("FILE COULD NOT BE OPENED", "FILE NOT FOUND", "No resource file") is computed inside that branch. A run that skips a file and reports status 1 falls through to the error branch. That branch expects a key message, so it fails even though the listing is good.

I'll move the skip-reason scan and a check for whether listing.pdf exists up front, before the branching. Then "no source loaded" accepts status 0 or 1 and still requires that no listing exists. A listing is accepted at status 0, or at status 1 only when a listing exists and the console gives a skip reason. That keeps an unexplained status 1 in the error path and does not widen status 1 to every run. Comparing against the reference and the qpdf check stay as they are. In the error branch, the known save message becomes a prefix match, so extra detail after "Could not save the PDF file" passes, the same way "CAN'T SET " already works.

The workspace helper waits for the viewer unless "--no-open" is among the arguments. It should only search up to "--", because after that a word is a file name. The test should pin down several cases: status 1 with a skip reason and a listing passes, status 1 without a listing or reason still fails, and a name "--no-open" after "--" still waits for the viewer.